The test-access header for poking form internals should live in a testing-only spot under platform, and the general "pump until a condition holds" wait belongs with the shared test-support helpers rather than the form-access layer. The TLS window test should compile and behave as before after that move.

Today this TLS window test includes platform/TestAccess.h and, after ticking message 1 and clicking DeleteButton, waits with access::PumpUntil until mailbox_->Count() reaches 1. That wait has nothing to do with reaching into form internals. It is a generic polling helper that other suites, such as the POP3 client tests next to ScriptedPop3Server, could use too, so it fits better in tests/support beside the scripted server. Meanwhile, TestAccess is moving into platform/testing so that test-only access code stays apart from the product code.

I could leave a forwarding alias in the access namespace, but then there would be two names for one helper, so I'll point callers at testsupport::PumpUntil directly. In this file that means fixing the include path, adding the support header for the wait, and changing the one call. The assertions stay the same: the count drops to 1, no Information boxes appear, and the window is restored. Any other callers of access::PumpUntil, or other includes of the old header path, probably need the same edit, so I'll grep for them.